A person run whose start is a campaign level crashes in two cases. One is when the campaign map has not been built yet, as in a run whose first battle is a campaign one. The other is when the run asks for a level number the campaign does not have. Such a start should either play the level, with the map built first when needed, or be refused cleanly: no battle started and no frames run. It should never crash.

Today `campaignLevel` dereferences `game_CampaignScreen::instance->levels->data[index]` and returns a reference. It does no bounds check and no null check. Both `campaignPersonLevel` and `startForPerson` call it with `start.value`. An index outside the levels, or a null `levels` array, therefore leads to undefined behaviour instead of a refusal. `campaignLevels()` already treats a null `levels` as zero levels, so I can reuse it as the bound. I'll have `campaignLevel` return a pointer that is null when the index is negative or at least `campaignLevels()`. `startForPerson` then returns false on null, which fits its existing "false when the battle refused it" contract. `campaignPersonLevel` falls back to 0, the same as it does for a bonus level or missing `levelSteps`. A reference-returning version that throws would fit the callers' bool contract worse.

The header comment on `startForPerson` should say it also returns false when the campaign has no such level. The case where the map is unbuilt needs more than the guard: with `levels` null every index would be refused. So I need to confirm where the map gets built before this lookup, probably somewhere in the start path. A test should clear `levels`, start campaign level 2, and expect a `kCampaignBattle` that finishes. It should also start level 99 and expect no battle: not over and zero frames.